When the playlist is sorted by a column while a song is paused, the open song can be moved out of row 1. The end of a song removes row 1, so the wrong entry would then be dropped. The paused song should stay in row 1, and only the remaining rows should be sorted behind it.

Today TPlaylist::SortGridByColumn builds keys and runs RandomPivotSort across the whole order from index 0 to n - 1 whenever n > 1. The existing test in the header-click case reaches a sorted order with PlayerState set to Playing, and the expected order there is "Beta", "alpha", "Gamma", and the あいう entry. I have not confirmed how that already keeps the first row in place; it probably goes through the isFirstRowLocked hook. A pause leaves the song open, and since finishing a song removes row 1, any sort that moves it will corrupt the playlist.

I plan to start the sort at index 1 when either isFirstRowLocked or isPlayingOrPaused is true, and to guard on n - first > 1 so that a playlist with one row, or only one row behind the pinned one, is left alone. The copy-back loop and SetTag stay the same. I am widening the existing condition rather than adding a separate path for paused. The test should set Paused, call SortGridByColumn(1) directly, and check that "Beta" stays first while the others are sorted behind it.